When the thread that waits for a modem reply is busy elsewhere for a while, for example in a long handler, the idle time-out already tolerates that. The overall reply limit does not. It counts wall-clock time, so a reply that simply has not had its turn yet is abandoned as if the modem never answered. The reply limit should count only the time the thread was actually listening.

Today readReply arms m_limitTimer with m_replyLimitMs. When it fires, it ends the wait as WaitEnd::ReplyLimit straight away. The idle timer is different: m_busyMs is built up from late heartbeats (time past kHeartbeatMs, above kLateTimeoutMs), and that busy time is excused. But m_busyMs resets in restartIdleTimer on every byte, and m_beatClock restarts there too. So nothing records the busy time across the whole wait. I want a second total, m_waitBusyMs. Each beat adds its lateness both to it and to m_busyMs. I will pull that lateness out into lateMsOfBeat. m_beatClock should start once at the beginning of the wait rather than on each idle restart, because the beat accounting is per beat, not per byte.

When the limit fires, I take the busy time of the wait not yet credited. If it is above kLateTimeoutMs, I add it to m_limitCreditMs and re-arm the timer for that amount, capped at m_replyLimitMs. That way busy time is granted once and never twice. I prefer this to stretching the limit up front, because the busy time is only known afterwards. The test runs busyThreadIsNoSilence with a reply limit of 2·kIdleMs against a 3·kIdleMs busy spell, and the reply must still arrive.